The trace-file save tests split their checks awkwardly. One test pins the exact file layout, but only for an arbitrary file name. The working-file test proves that no question is asked and that the file lands in the home folder, yet it only checks that the content starts with "Regime:". I want one test that shows the working file is overwritten silently and in the exact layout. The check that the current file name is remembered should sit with the overwrite case, so each behaviour is pinned once.

Right now SaveWritesTheExactLayout saves to dir.File("out.mem") with PointCount set to 2. It compares the whole output, header lines, the padded " 2 " count and the two data values 7.00 and 7.10 with CRLF endings, and then asserts that CurrentFileName equals that path. Separately, WorkingFileNeverAsksAndLandsInHomeDir writes "old" into temp.mem, saves under the bare name "temp.mem", and checks that prompter.shown is empty. It only compares the first seven characters of the result. That weak prefix check could pass even if the old content were partly left behind or the layout drifted. Meanwhile the exact-layout test covers a path that nothing else depends on.

I fold the two into one test. It pre-creates temp.mem with "old", sets PointCount to 2, saves by bare name, asserts that no prompt was shown, and compares dir.File("temp.mem") against the full expected text. That pins all three properties at once: no question, the home-folder location and an exact overwrite. I do not carry the CurrentFileName assertion into this test. Whether saving the working file should update the current name is a separate question that I leave alone. The assertion moves to the end of OverwriteAsksAndNoKeepsTheFile, after the confirmed save to a user path, where remembering the name clearly matters. Only the test file needs to change. The saving code is untouched.